The report code carries its own copy of the rule that escapes backslash, tab, line feed and carriage return in names, duplicating the one used for the canonical schedule rows. The two copies can drift. The report should share the single schedule escaping routine so both outputs always escape identically.

In this file, `appendEscaped` sits inside the anonymous namespace together with `formatHundredths` and `decimal`. That gives it internal linkage, so no other file can call it. The report code in the CLI therefore keeps a verbatim copy whose comment admits it exists only to match the canonical rows. To share the routine, I move `decimal` above `appendEscaped` and move the closing of the anonymous namespace up so that it ends right after `decimal`. `appendEscaped` then falls outside it, in the enclosing `schedule` namespace. I also declare it in the header next to `formatDateTime`, with a comment listing the four escapes.

`decimal` and `formatHundredths` stay private helpers. Nothing outside the file needs them. The function body does not change, so the escaping itself is the same as before. The report then includes `schedule/rows.h`, drops its local copy and calls `schedule::appendEscaped`. Its output should come out byte-for-byte the same. A test should check that a path or reason containing backslash, tab, line feed or carriage return comes out as `\\`, `\t`, `\n` and `\r` in the report. It should also check that such a line in the report matches the escaping used in a row.